Amount boxes quietly drop some typed characters, so a mistyped number turns into a different, valid-looking one: "1,5" becomes 15 and "1e3" becomes 13. Instead, a checked box should keep these characters so the amount is refused aloud, rather than a wrong sum being saved.

Today the key-filter table says a comma passes through none of the box kinds, and it has no rows at all for 'E' or 'e'. For the kind in the second column, which I read as a checked amount box, that means the comma is silently thrown away. Letters are also dropped there, as the "a" and "z" rows show. The danger is that dropping a character does not always leave the text invalid. "1,5" collapses to "15", a different number the check happily accepts. The same happens when the 'e' of "1e3" vanishes and leaves "13". Minus and point already pass in that column, so the check sees them and can refuse them.

I would rather keep such characters in a checked box and let the number check refuse the text than try to guess what the user meant. The cursor returns to the box with the text still there, so the user can fix it. The comma row flips for the second column only. I add two rows for 'E' and 'e', marked true in the second column and in the last, as letters already are there. The tests should pin these keys per box kind, and an end-to-end case where typing "1e3" as money lent brings up "Check the Number" with nothing written.